Several source files in the tree, including this profile-file fuzzer, no longer match the project's configured formatter. A formatting check, or simply running the formatter, would rewrite them. Examples are switch cases with the statement on the same line as the label, long FUZZ_CHECK messages wrapped by hand, and .arg chains packed onto one line. I want these files brought into the layout the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later real changes do not get buried under unrelated whitespace churn.

In this fuzzer, pickName's switch puts each statement on the same line as its case label, such as "case 0: return name.toUpper();". The formatter wants the return on its own line under the label. The two FUZZ_CHECK calls further down build their messages as "what + QStringLiteral(...)" followed by a chain of .arg calls. They are wrapped so that the .arg chain is aligned in a way the formatter does not produce. The formatter breaks before the binary "+", putting "what" alone and the concatenation on the next line, then indents the .arg chain under the QStringLiteral. The cause is only that the files were never run through the formatter, or were edited after it ran. Nothing about the fuzzer's logic is wrong.

The fix I am choosing is to reformat exactly as the formatter would, not to restructure the code. For example, I could pull the message into a local QString to shorten the lines. That would read better, but it is a semantic edit mixed into a style pass, and the next formatter run should still be a no-op either way. So I keep the expressions, argument order and .arg sequences identical and only move whitespace and line breaks. The case labels keep their order, and the default still returns the name unchanged.

The same treatment applies to other files with the same kinds of drift. These include other fuzzers' FUZZ_CHECK messages and long .arg chains (now one call per line), a ReadIniValue assignment, a QProcess argument list's continuation indent, an if condition that fits on one line, and a test-case initializer. There is no new behaviour for a test to pin down. The check that matters is that the build and the existing fuzzers and tests behave as before, and that running the formatter over the tree afterwards leaves every file untouched.